Tracker modules (.MOD, .S3M, .XM, .669, .STM, .NST, .IT, .MDZ, .ITZ) already get their own icon and are treated as media elsewhere, but the engine chooser has no entry for them. They fall to the general path instead of a module player. They should play through a dedicated module engine. So should .MPTM, .OKT and .MED, which the module library also reads.

The engine table maps upper-case extensions to factories. Today it holds seven rows: MP3, the three MIDI kinds, PAUSE, CDA and RECORD. Its comment says any extension without a row takes the general path. Module files have no row, so they take that path. Yet the icon grouping and the media-decision list already name the nine classic module extensions. I add a row for each of those nine and for the three extra kinds. All twelve share one lambda that makes a CModTrack, rather than twelve copies, and the array size goes from 7 to 19. The mod lambda is a plain local inside the function while the table is a function-local static. Because it captures nothing, copying it into the static table's rows on first call is fine. I keep the existing rows in order and put the module rows before CDA.

The same three new extensions also need a place in the image-index group, in the media-decision list, and in the metadata reader that picks a module reader. Otherwise the icon, media check and tags disagree with playback. A test should pin down that every module extension, old and new, resolves to the module track. It should also check that the seven existing rows still resolve as before, and that the array count matches its entries.